When an error record or a log line comes back from a shop, there is no way to tell which build of the program wrote it. Every error record header and every WriteLog line should carry the version of the build that wrote it, so that reports can be matched to a release.

Today ErrorRecord builds its header as "**記錄時間 - " followed by the yy/MM/dd, HH:mm:ss stamp and then a space and CRLF. WriteLog stamps each line with yyyy-MM-dd HH:mm:ss followed by " => ". Neither says which build produced it. I want the version tag from common/version.h in both places, right after the time stamp. In the error header it goes into the spot where the trailing space sits before CRLF, so the line reads stamp, space, tag, CRLF. In the log line it goes between the time and "=>". The rest of the record (the routine line, the code, the message block and the blank line) stays byte for byte as it is.

This test holds the exact header. I'll rebuild the expected string with VersionTag() and leave the body lines unchanged, so the test keeps pinning every byte and does not hard-code a version number that would go stale. The WriteLog test uses a regex, so the tag needs QRegularExpression::escape there, because a version string can contain dots.